When another program writes to the open database, the square view redraws its squares at once, but the read-out for the square under the pointer keeps showing the old contents until the mouse moves. The read-out should show what the file now holds for that square as soon as the change arrives. While the edit panel has the read-out held on the square being edited, it should stay there. Without this, the window contradicts itself and users read stale callsigns and dates.

The database watcher's changed signal calls redraw when the window has drawn, which reloads the record and repaints the squares. The read-out is refreshed from onPointerMoved, which takes a logical point and calls showReadOut with readOutAt on the current record, so after a watcher redraw it stays stale. I'll remember the last logical point in onPointerMoved, as an optional readOutPoint, and after the watcher's redraw call onPointerMoved with it again. This happens only when a point exists and readOutFrozen is false. A frozen read-out stays on the edited square. If the pointer has never moved, nothing is shown. closePanelAndRedraw already builds a read-out from the slot's centre by hand. Routing it through onPointerMoved, after readOutFrozen is cleared, keeps one path and also records that centre as the remembered point. The header needs QPointF and the new member.

redraw currently resets squareLabel to fieldName whenever editedSlot is empty. Now that redraw can be followed by a fresh read-out, I'd rather have redraw set the field name only on the first draw, when drawn_ is still false. Later redraws then leave the label to whoever owns it. I should check that closePanelAndRedraw still leaves the label in the state it should. A test should write a square under the pointer from outside and expect the read-out to update. It should also check that an open panel keeps the read-out on its edited square.